When the command-line tool is given a job whose saved output folder does not exist, it reports "输出文件夹不存在" as hard-coded Chinese text. It ignores the chosen interface language, so non-Chinese users get an untranslated error. This message should be translatable like the tool's other user-facing text.

In main, when no output directory is passed on the command line and jobNamesOutput is set, the code checks isDirectoryPath(job.sOutDir). If that fails, it calls cannotStart with a QStringLiteral holding the Chinese prefix and appends shownName(job.sOutDir). Because the prefix is a literal, it never goes through Qt's translation lookup, so it stays Chinese whatever ui_language selects. I plan to wrap the prefix in QCoreApplication::translate with the "tuvo" context. Other messages probably use that context already, so I will check that it matches the existing translation catalogs. Once it matches, lupdate picks the string up and the installed translator handles it at runtime. I keep the source text identical so Chinese output does not change. The path stays outside the translated part so the translatable key is fixed.

I also want to sort the include block so ui_language.h sits after settings_texts.h alphabetically. The translation files probably need this new source string added and translated. A test should run the tool with a non-Chinese language and a missing job output folder, then check that the message comes out localized with the path appended.